Opening a message with a very long body (megabytes of plain text) is slow in two ways. First, the worker's document gets laid out in full before it ever reaches the screen, though only the visible part needs layout. Second, when the user moves on to another message while a long body is still on its way, the old body is still fully made ready. That wastes worker time and memory on text nobody will see. A body's document should only ever be laid out lazily as it comes into view. Work on a superseded body should stop promptly and give nothing back.

Today `BodyView::prepare` builds a fresh `QTextDocument` and calls `setPlainText` on it with no layout set. The `QPlainTextDocumentLayout` is only attached later, in `showDocument`, on the GUI thread. A document that receives text before it has a layout picks up the default rich-text layout, and that layout lays out every paragraph at once. So for a huge body the worker pays for a full layout, and the GUI thread then swaps in the plain layout anyway. The fix is to set the plain-text layout in `prepare` before any text goes in, and to drop the late `setDocumentLayout` from `showDocument`. That way every document reaching `showDocument` already has the right layout. I still need to check that the `setBody(const std::string&)` path also gets its document from `prepare` and never through `setPlainText` on a layout-less document.

For cancellation, `prepare` takes an optional `wanted` callback. `setPlainText` is one opaque call, so I insert the shown text through a `QTextCursor` in pieces of 1 << 20 UTF-16 units and ask `wanted` between pieces. One piece boundary could split a surrogate pair, so when the next unit is a low surrogate I shorten the piece by one. Everything runs inside one edit block so the layout hears of the whole insertion once rather than per piece. I also ask before inserting anything and again after the last piece. The early `return {}` matters: the document is destroyed on the worker that made it, before `moveToThread` hands it to the GUI thread. When the text is cut off, I close the edit block before returning.

A static atomic counter, exposed as `preparedDocuments()`, counts only the documents that finished. This lets tests check that a superseded body never completed. In the detail view, `loadBody` stores its generation in a shared atomic (`latestFetch_`), which `hideEvent` also bumps. The worker's `wanted` compares against it, so a newer fetch or hiding the view stops the old preparation. The worker also skips preparation entirely when the fetched text equals the listed text already on screen.

Tests should check several things. A prepared document and a shown one only ever carry `QPlainTextDocumentLayout`, with no blocks laid out before showing. The text round-trips at full length, both via `setBody` and via `prepare`. `prepare` stops at the first look that says no, returns a null document and leaves the counter unchanged. With `wanted` always true, it is asked more than twice, which shows it is consulted between pieces. A superseded long fetch adds nothing to the counter.